The test worker cannot yet play the parts that the next engine tests need. A worker that blocks (on a fifo put in place of a dataset file, say) hangs the whole suite rather than failing. There is no way to have another process keep writing to a dataset while a test walks it, to delete and recreate a dataset under an open handle, or to do a single replace from outside. The full-disk test also checks only a fresh open, not whether the handle that hit the full disk still reads every acknowledged record.

The worker is a small command-line program that tests start as separate processes, standing in for other workstations. It already has mix, add, stamps, open and fill. Each prints short lines such as "A KEY TEXT", "E CODE" or "C CODE COUNT", which the tests parse. Options before the command can drop to another user or put a tmpfs over a folder. Nothing limits how long a worker runs. If an engine call blocks, for example reading a fifo that has no writer, the test's wait on the worker never returns.

For that case I am adding a --deadline=SECONDS option that calls alarm. SIGALRM's default action ends the process, so a hung worker dies with a signal rather than returning 0 or 1. A test can then assert the exit code and report that the open waited on the fifo. I considered a timer on the test side, but the worker arming its own alarm keeps the test code simple and works the same for every command. The fifo test needs this for both "open" and "add".

Replace is the same job as add with a different call, so I am folding AddOne into PutOne with an add flag. It prints "A " or "R " followed by key and text on success, or "E CODE" on failure, and exits 1 on failure. The fifo test checks that exit code. The record is built once, before the call.

Churn is the busy other workstation. Until MILLIS milliseconds have passed, it opens the dataset and picks n below STABLE using a generator seeded from the pid, so that two churners do different things. It toggles the odd key 2n+1: if the record is there it deletes it, and if the Get answers not found it adds it. The owner is "run" one time in four. Otherwise it is an "s…+" text computed from n the way the stable records' owners probably are, so that walks on the owner index run into the churned records. Then it replaces the counter at offset 21 of the even key 2(n+1). The counter must be an int16, so it is the truncated write count. VBIS_MULTI_USER is tolerated, because contention is the point. Any other code, including not found on an even record, ends the run with "E CODE". The even records therefore have to exist beforehand; that is the test's setup. At the end it prints "D WRITES". It counts two writes per round even when a step was skipped, so treat the number as rough.

Recreate unlinks the .ism, .isd and .isd-journal files, creates the dataset again and adds record 1 with the given owner text, then prints "N CODE". It probably serves a test where a handle stays open while another process replaces the files under it. Fill now walks the same handle right after the disk-full "E" and prints "H CODE COUNT". To allow that, I am splitting the walk out of OpenAndWalk into Walk(ds, code, letter), and OpenAndWalk becomes an open followed by Walk.

The usage text and the dispatch in main need the new commands, each with its exact argument count. The full-disk test has to expect one more line: "H 0 N" before "C 0 N", where N is the number of acknowledged adds. The fifo test should pin down the deadline behaviour by requiring exit 0 from open and exit 1 with an "E " line from add. Tests that use churn should check that the worker prints "D" rather than "E".